The image canvas tests check only a few chosen pixels in each case. A line that goes one pixel too far, or stray paint anywhere else in the image, passes unnoticed. The wide diagonal check only asks that one of two pixels is blue. The checks are also hard to read, because each one means working out a coordinate in your head. I want these tests to pin down every pixel of the drawn image, and to read as a small picture of the expected result. A regression in rectangles, line ends, dot patterns, wide pens or clipping should then fail at once and show clearly where it went wrong.

Right now the file has a `White` helper that makes a white RGB32 image and an `Is(image, x, y, color)` helper that compares one pixel with `ToQRgb(color)`. `RectangleAndLinesFollowTheConventions` draws a navy rectangle, red polyline segments and a diagonal, then probes about a dozen coordinates. `DottedAndWidePens` loops over one column to check the three-on, three-off dot phase. It checks that a two-wide pen covers columns x-1 and x. For the wide diagonal it accepts either (7,22) or (7,23). The far-outside calls at the end check nothing; they only must not crash. Every pixel nobody probes is unchecked. A white background also hides the white brush fill, because a rectangle interior that was never filled looks the same as one that was.

I want to render every primitive into one image and compare all of it against a literal picture. A small helper turns the image into rows of characters: N navy, R red, M maroon, B blue, w white, "." black, and "?" for any other colour. The "?" matters, because anti-aliasing or a wrong colour shows up as a visible mark and not a silent mismatch. I join the rows with newlines and compare them with `EXPECT_EQ` as a std::string. gtest then prints both pictures when it fails, and the difference shows directly. I prefer this to a reference PNG, which nobody can review in a text diff. It is also better than more probes, which would still leave gaps.

The background becomes black, so the white interior `Rectangle` fills is separate from untouched pixels. The image grows to 20×16 so that every case fits without overlap. The rectangle (2,2,8,6) covers columns 2..7 and rows 2..5. The red polyline shows that the end point is left out and that the next segment starts there: column 10 rows 0..3, then row 4 columns 10..13. The diagonal from (0,9) to (3,6) stops before (3,6). The maroon dotted line runs upward from (18,13). It shows the phase starting at the start point: on at 13..11 and 7..5, off at 10..8 and 4..2, on at 1, with the end at 0 left out. The two-wide blue pen at x=15 fills columns 14 and 15 for rows 7..12 and draws solid even though it is dotted. The wide diagonal from (5,14) to (8,11) is now pinned exactly, not "one of two pixels". The far-outside line and rectangle are drawn into the same image. The picture then proves they left nothing behind, which the old test never checked.

This merges the two drawing tests into one. I put a short comment above it to spell out the conventions the picture encodes. The comment covers the exclusive rectangle bounds, the end point left out, the dot phase, and a wide pen covering the column or row before the line. With that, a reader doesn't have to work them out from the letters.

`TextIsOpaqueAndMeasured` can use the same helper. Within the text cell no row may contain "." and navy letters are counted. The pixels just past the right edge and just before the left edge must still read ".". That replaces the raw `qRgb(0, 0, 0)` comparisons. The two separate bounds on the text height become one expectation that prints `h`, so a font-dependent failure reports the actual value. Text rendering depends on the font, so only the checks on opaqueness and the cell edges belong here, not a literal picture.

The file needs `<QStringList>`. `White` and `Is` both go away. What the tests must pin down is the full expected picture of the drawing case, including that the out-of-range calls add no pixels. For text, they must check that the cell is fully painted and nothing is painted beside it.